Saving a workbook as .xls changes what some cells show. A cell that holds only an error value, with no formula behind it, comes back as #N/A, because the office server writes such errors as =NA(). A #DIV/0! or #VALUE! cell should keep showing the error it had.

Right now ServerWorkbook::SaveAs writes the model to a temporary book.xlsx and hands it to server_->xls_->FromXlsx. The model is not touched first. When that conversion meets an error cell with no formula, it writes =NA(), so the specific error is lost and every such cell shows #N/A. I cannot change how the server converts error values. What I can do is give these cells a formula that evaluates to the same error, and then it survives as the right error.

Before WriteXlsxInto I walk every sheet, row and cell. I look for cells where kind is CellKind::Error and formula is 0. Cells that already have a formula are left alone. I attach "1/0" for #DIV/0! and "\"a\"+0" for #VALUE!. Any other error text is left as it is, so #N/A still ends up as =NA(), which already matches. Errors like #REF! or #NAME? probably still need their own formulas, and I should check which ones the server mishandles.

This changes the model in place during a save, which is a side effect. It may deserve a look if the workbook stays in use afterwards. A test should save a book with literal #DIV/0! and #VALUE! cells as .xls and check that each shows the same error again.